When the log file cannot be opened, or stops being written partway through a run, the run report gives no sign of it. Only stderr notes it, and only at startup. The report should carry the log failure so that automated callers relying on the report can tell that the log is missing or incomplete.

Right now RunReport records the stop reason, exit stage, code and meaning, and ToJson writes those out. Log trouble appears in only one place: RunOrvexPatch prints a message to stderr when OpenLog fails, and it builds that message itself from errno and strerror. If the log breaks later in the run, nothing records it. A silent or scripted run that reads only the report would never learn the log is unusable. The log module's LogProblem() text can replace the hand-built message, and the same text can go into the report, which keeps the two wordings the same.

I'll give RunReport a plain string member and a setter that moves the text in. FinishReport sets it right after RecordExit, so it picks up write failures that happen late in the run and not only at open time. ToJson writes it as "log_error" through TextOrNull, so an empty string probably comes out as null. A test should check that log_error is null for a clean run and holds the problem text when the log path can't be opened.